Set states come in as a raw byte buffer, and CollectionModel::takeSetStates currently copies the whole buffer into a full tagCollectionSetStates struct. Parsing should read just the set ids and redeem counts it uses, keep rejecting buffers of the wrong size, and leave every redeem count it fills in unchanged.

Right now takeSetStates checks that size equals sizeof tagCollectionSetStates, copies the whole buffer into a local struct, clears _redeemCounts, and for each of the kSetCount entries stores redeemCounts[i] at setIds[i] - 1 when isSetId accepts the id. The only fields it reads are the setIds and redeemCounts arrays. Copying the whole struct is probably wider than needed and ties the code to anything else the struct holds. I'll read those two arrays straight from the byte buffer into local uint16_t arrays using offsetof(tagCollectionSetStates, setIds) and offsetof(tagCollectionSetStates, redeemCounts). Using memcpy, not casting the buffer to the struct type, avoids alignment and aliasing issues. offsetof needs <cstddef>.

The size check still compares against the full struct size, so each offset plus kSetCount uint16_t values stays inside the buffer, on the assumption that both fields are uint16_t arrays of length kSetCount. That is worth confirming in the struct definition. A test should check three things: a buffer of the wrong size is rejected, counts land at index setId - 1, and invalid ids leave their slots at zero.